The CSV reader that the race result file tests use to check exported CSV lives privately inside that one test file. Any other race test that wants to read a CSV the program writes would have to copy it, and the copies would drift apart. I want this quote-aware reader to be a shared test helper alongside the other race test helpers, so every test reads CSV the same way. The existing result file tests should keep checking exactly what they check now.

Right now `ParseCsv` is a file-local function in the result files test. It walks the text one character at a time. Inside quotes, a doubled quote becomes one quote and a lone quote ends the quoting. Outside quotes, a comma ends a field and only a CR LF pair ends a row. At the end it drops a trailing empty row, so empty text gives no rows. Two tests call it: one checks that the CSV and JSON carry the same figures per bird, and one checks the first header cell in each interface language.

I'll move the function unchanged into the shared race test header, as an inline function in `wing::test` next to `OneBirdRace`, with a short comment saying it follows RFC 4180 quoting with CR LF line ends. That header then needs to include `<vector>` itself. The two call sites become `test::ParseCsv`. I'm not writing a second, more general parser, because these tests only need to read what the program writes, and one copy avoids divergence.

One thing that stays as it is: the reader only treats CR LF as the end of a row. A bare LF stays inside the field, and a last line with no CR LF leaves its final field unpushed. Anyone reusing the helper should know it expects CR LF terminated output. The move shouldn't change behaviour, so the existing result file tests passing as before is the check. The judging tests' header also changes to include the race file header for the new folder-based `JudgeRace` test, which is separate from this move.